The command-line tool can only pass the format and a few basic switches on to the page engine. Users need to skip embedded metadata, fetch or embed subtitles, sign in with browser or file cookies, and cap download speed. Today none of that is possible from the command line.

TCliOptions currently holds the input list, output name, format, profile, engine channel, playlist and status switches. It has nowhere to keep metadata, subtitle, cookie or rate choices, so ParseCliOptions rejects those names as unknown. I am adding plain fields for them. Booleans default to false, so NoMetadata keeps metadata on unless it is asked for. The strings default to empty, meaning not set. I am keeping Subtitles, CookiesFrom and LimitRate as raw text. The caller then turns them into job fields such as RateLimit and CookiesBrowser and reports bad values, rather than the parser doing it. The comment marks that split of duties.

Beyond the struct, the parser needs a flag or take branch for each name, and the help text needs entries. The download job needs to carry these values through its argument list. A test should pin down the round trip: a rate becomes one extra "rate=" argument, odd characters in cookie paths survive, and unknown names or non-numeric rates are ignored. I should also check that --embed-subs without --subs is handled sensibly.